Removing a vendor's files from a folder such as System32 is slow. Each mask in a profile's table starts its own directory search, so a table with dozens of masks scans the same large folder dozens of times. The folder should be scanned once per call, and each mask should pick out what its own search would have found. The cleaning record, the order of deletions and the final state of the machine must stay exactly as they are now, including matches through short names. Masks whose matching differs between platforms must keep their current results.

Today `Remover::RemoveFiles` loops over the masks and, for each one, calls `fs_.Find(folder + mask, attr::kAnyFile)`. It skips the dot entries, deletes each hit through `EntryPath` and records the outcome, then advances progress once per mask. The result is correct, but every mask is a full enumeration of the folder. With large vendor tables run against System32 and the drivers folders, that adds up to many repeated scans of the same directory.

I'll list the folder once with "*" and keep the entries in a vector, each with a `gone` flag. Each mask then walks that vector in listing order. It matches the long name, or the short name when there is one, through `platform::MatchesMask`, which is what a real search does. A successful delete sets `gone`, so later masks skip that entry, just as a later search would no longer see the file. The listing is made lazily, only when a mask needs it, so a table without such masks costs no extra search. Empty masks still only advance progress.

I can't trust an in-memory matcher for every mask. "?" and the DOS wildcards `<`, `>` and `"` behave differently on different systems. A trailing dot does too: "*." takes every name under Wine. Those masks keep going through a real platform search. Anything that search deletes also has to be marked gone in the listing, or a later in-memory mask would try to delete it again and record a spurious failure. Failed deletes stay in the listing, so a later matching mask retries them and records them again, the same as separate searches would. I'll expose `MatchableInMemory` and `MatchesListed` in the header so tests can check them directly. The header comment on `RemoveFiles` needs updating, and `<vector>` needs including.

Tests should pin down three things. First, for every matchable mask in the real profile tables, the listing filtered by `MatchesListed` must equal what the platform's own search returns, in the same order. The names should cover dotless names, leading and trailing dots, blanks, 8-bit characters, short-name-only matches, and long-only matches. Second, randomized machines and tables, including odd masks like "NV?API.*", "*." and "", must end with the same deleted and not-deleted records and the same machine state as the old search-per-mask loop. Third, a counting file system should show that `RemoveFiles` makes no more than one listing per call, apart from the searches that non-matchable masks need.